Today the gradient colours each UTF-16 code unit or code point. A multi-code-point cluster such as a family emoji, a flag or an accented letter can be split or can use up colour steps on parts nobody sees. Also, "red to blue" does not make the last visible unit exactly the end colour. Users want two options: colour whole visible characters, and pin the first and last coloured units to the first and last stops.

ConversionRequest is the struct every front end fills in. It holds the gradient, the step, the merge choice and the destination, but nothing about how text is cut into units. So PrepareGradientText and ForEachUnit probably split by code point with surrogate handling. The step then counts code points, and a combining accent or a zero-width joiner takes a colour of its own. I'm adding two plain bools, graphemes and endStops, with defaults of false so every current caller keeps its output. I'm also adding a Rule() accessor that bundles them into the UnitRule from core/text/units.h, so callers pass one value instead of two loose flags. That means including units.h here.

Other code has to follow. The preview needs to pass request.Rule() into PrepareGradientText and ForEachUnit. OutputLengths needs to count clusters instead of code units. With endStops it should skip the precomputed per-position colours and index colours by unit.

The round-trip test over all formats should cycle both flags. Its text pieces need real multi-code-point clusters (a family, a flag, stacked accents, a lone combining mark). The step range should come from the prepared length under the chosen rule.